Loading a phrase list, a user profile or a character's files currently opens whatever path it is given and reads it whole. A FIFO blocks for ever, a device like /dev/zero never ends, and a huge file fills memory. Each kind of file should be refused quickly when it is not a regular file or is larger than it could plausibly be.

Right now leggiFile opens the path with QFile, calls readAll and decodes the result. It never looks at what kind of file it has. On a FIFO nobody writes to, the open or the read waits with no end. On a character device readAll keeps going. An oversized list is pulled entirely into memory before anything sees it. Before opening, I want a QFileInfo check that the path is a regular file and that its size is at most a limit the caller passes in, because each caller knows how large its own files can get. The profile and the list each get a constant next to the call.

The character frames are SVGs handed to QSvgRenderer by path. To run them through the same check they need the raw bytes, not decoded text. So I'm splitting the work three ways: fileLeggibile for the check, leggiByte for the bytes, and leggiFile as the decoding wrapper over leggiByte. A refusal is logged and returns nullopt, the same as an open failure, so callers need no change beyond passing the limit. The tests should cover a list over 16 MB, a FIFO and /dev/zero, all failing immediately with the usual "cannot open" message.